Tests send signals to child processes by calling kill on whatever process id the child reports. When a child has already ended or never started, that id is 0, and kill(0, …) signals the test's own process group. Signalling should reach only a running child and report plainly when it did not.

Today each test picks up a process id and calls ::kill on it directly. The Simulator exposes pid() for this, and the calls elsewhere pass processId() straight through. A few sites do not check the result at all. If the QProcess is not running, processId() gives 0, and kill(0, SIGSTOP) or SIGKILL would hit the whole process group, including the test runner. A failed start or an earlier crash would then turn into a hang or a dead test run instead of a clear failure.

I'll put one helper in the shared test support. It takes the QProcess and the signal number, and it succeeds only when the child's state is Running, the pid is positive, and kill returns 0. It is marked [[nodiscard]] so that a caller who ignores the outcome draws a compiler warning. Simulator drops pid() and offers signal() in its place, so callers never handle a raw id. The Service wrapper in another test file should use the same helper. It should also wait for its child to start, because an unstarted child now makes signal() fail. Every call site becomes a QVERIFY, so a signal that was not delivered shows up as a test failure.